When a save reports an error but may still have reached the database, the new-request form and the status change each handle it with their own hand-rolled code. They should behave alike: a clear error when nothing was stored, and a warning to check the list before trying again when nobody can tell. The shared error-box helper also lives in a detail-widgets file these callers shouldn't need.

Today report_write_failure sits in the cycle widgets file. It picks between a warning and an error depending on whether the exception is a SaveOutcomeUnknown. NewRequestFrame::save does not use it. It has its own catch for SaveOutcomeUnknown that shows the warning, then a general catch that shows the error. DetailFrame::change_status runs the stored-check inline: it reads status_change_stored, builds a SaveOutcomeUnknown when that read fails, and adds the saved-despite-error note when the rows are there. The return service already has the same check in a local note_stored_or_rethrow.

I'm moving report_write_failure into the guarded-save file, next to run_guarded_save, so it needs folder_manager for SaveOutcomeUnknown. I'm also lifting the stored-check into a shared note_stored_or_rethrow that the return service and change_status both call. Then both callers need only one catch. What a test should pin down is that a SaveOutcomeUnknown shows a warning box with only the exception text, not the failure prefix. Any other exception should show "<failure>\n<cause>" as an error. One thing to check is that change_status now passes app, not app_, as the dialog parent.